When a device in an upgrade batch answers after its reboot but still reports the version it had before, the summary counts it as upgraded and back. It never appears among the devices that need attention, so an upgrade that did not take goes unnoticed. The summary should count such devices separately, give each a line saying it came back with its old version and naming that version, and include it in the list of addresses to retry. The retry line's wording should fit this broader set of devices.

Today `summary_lines` writes a counts line over the fixed order in `kKinds`. After it comes one line per device whose kind `needs_attention`, grouped by kind in that same order. Each line is built from `outcome_words` and `what_happened`. A device that came back is only `upgraded_back`, whatever version it reports. Elsewhere there is a second attention list with its own hard-coded order of failed, not back, not found and not started, and that list drives the retry line. So two lists of "what needs attention" can drift apart, and a device that rebooted into its old firmware fits neither of them.

I'm adding a new kind, `back_old_version`, which carries the version it reported. Where outcomes are built from the summary document, a device that came back is marked with this kind when its version before is non-empty and its version after equals it. The empty check matters: a device that reports no version tells us nothing, so it stays upgraded and back. In this file the new kind goes into `kKinds` right after `not_back`, since it is another kind of come-back result. It also gets a case in `outcome_words` ("back with the old version") and one in `what_happened` that names the old version.

I could just add the new kind to the other file's own attention loop. Instead I'm pulling the grouping out of `summary_lines` into `needing_attention`, which walks `kKinds` and skips whatever `needs_attention` rejects. `summary_lines` then loops over its result, and the other file drops its own list and calls this one. That way the detail lines and the retry addresses always share one order and one definition. Since `needs_attention` already treats every kind other than the two upgraded kinds as needing attention, the new kind is picked up with no further change.

The retry line's wording listed the four old kinds by name. It now has to read as "N devices need attention", with "1 device needs attention" for a single device. Anything else that switches over `OutcomeKind` probably needs a look, such as a table marker for old versions or the CSV site list.

Tests should pin down several things. The counts line should include "1 back with the old version" in its place in the order. The detail line should sit between not back and not found and end with the version. The retry addresses should follow that same order. The singular and plural retry wording both need checking. The collector should tell same-version, new-version and no-version come-backs apart.